The video output stage of the conversion engine still reads and writes process-wide engine state and job tables. Start time, scaler options, the timing tables for joined inputs, the effects and the RealMedia switch are all reached through global accessors. Because of this, a conversion cannot own its own state, and what a given video function depends on is hard to see. The stage should work only from the conversion it belongs to. It also still honours leftover tuning knobs that nothing probably sets any more: sync method, field-order override, per-type frame limits and verbose drop/dup messages. Those should go, and the default video behaviour should stay exactly as it is.

Right now every function in this video path finds its state on its own. `framesForPicture`, `picturePosition`, `drawSubtitles`, `scalerFlags`, `takeInputGeometry` and the encode helpers each call `engineState()` or `jobTables()`. `outputVideoFrame` looks at `jobTables().realMediaMode`. `encodeCopy` writes the end of the joined video into `jobTables().videoStartOf` as a side effect. None of this shows in the signatures, so a caller cannot tell which calls touch shared tables. The neighbouring audio, decode and RealMedia code is being moved to a conversion object that holds `state` and `tables`, and the video side has to follow or the two halves will disagree about where the state lives.

My plan is to pass `Conversion&` explicitly as the first parameter down the whole chain. I will not cache a pointer in `OutputStream`, and I will not keep a thread-local "current conversion". Stashing a pointer is tempting because so many helpers need the same thing. But it would hide the dependency just as the globals do, and the output stream would outlive no conversion anyway. `drawSubtitles` only reads, so it gets a const reference. The others may update counters or tables, so they take it non-const. The RealMedia check becomes `conversion.writesRealMedia()`, which matches the audio side. The RealMedia preset now marks the job instead of flipping a global table flag. `scalerFlags` is public, so its callers elsewhere need the new argument, and I still need to look at who calls it.

While threading this through, I am removing knobs the engine no longer feeds. The sync decision becomes "sync when the encoder's time base is above 0.001 s". The duplicate-or-drop mode follows the muxer's `AVFMT_VARIABLE_FPS` flag. That is exactly what the old code did when `videoSyncMethod` was -1, which is probably its only remaining value, though I should confirm nothing still sets it. Field order comes straight from the decoded frame's `top_field_first`, matching the old `topFieldFirst` when it was negative. The frame cap uses a constant `kVideoFrameLimit` in place of `state.frameLimits[AVMEDIA_TYPE_VIDEO]`. That constant has to equal whatever default the table held, or long outputs would be cut off differently. The "*** drop!" and "*** dup!" lines depended on verbosity above 2, and they go too. The `framesDropped` and `framesDuplicated` counters stay, because progress reporting probably reads them.

A few edge cases need care. When time bases are fine (0.001 s or less), sync is off. In that case the picture still yields one frame, and `syncPosition` snaps to the rounded position. For variable-rate muxers, a delta at or below -0.6 drops the picture. For the rest, the count comes from the rounded end minus `syncPosition`, clamped at zero. For input 0 the joined start and origin are zero. Later inputs read `videoStartOf` and `originOf` from the same conversion that `encodeCopy` writes to, so the hand-off between inputs still works. The background-effects path (`encodeBesideEffects`, `finishPendingPicture`) now uses `conversion.tables.backgroundEffects`. `finishPendingPicture` returns early when nothing is pending, so it still never dereferences a missing effects worker.

Outside this file, the header declarations and every caller of `outputVideoFrame`, `takeInputGeometry`, `finishPendingPicture` and `scalerFlags` must pass the conversion along. `encodeAndWrite` and `outputFileOf` also gain the parameter, and `outputRealMediaPicture` needs it as well. The option parsing that filled `videoSyncMethod`, `topFieldFirst` and `frameLimits` should be checked so it does not leave behind fields nobody reads.

Tests should pin down behaviour, not structure. Run a constant-rate output where the input timestamps jump and check the duplicate counts. Run a variable-rate muxer and check drops at the 0.6 threshold. Check a time base of 0.001 s or less, where there must be exactly one frame per picture. Join two inputs and confirm the second input's pictures start where the first input's video ended. Confirm interlaced sources keep their field order. Finally, two conversions built side by side should not see each other's start time or tables.